The channel edit window reads and writes the radio image through global accessors and is refreshed from the shell through a view interface. Because of that, it does not follow changes made elsewhere, such as another window editing the same channel, a different channel becoming current, or the whole image being replaced. The window should be tied to the document it edits and stay in step with it, like the other editor windows.

Today TfChsEdit derives from ChannelEditView in shell/Commands.h. It depends on the shell calling ShowChannel, and it takes the image from All() and the channel from Channel(). ShowChannel even quietly resets CurrentChannel to 1 when it is out of range, so a read ends up writing to the image. I want to remove the shell interface, take a RadioDocument& in the constructor and keep it as document_, and subscribe to the document's channelsChanged, currentChannelChanged and imageReplaced signals. ShowChannel then reads a const State() and the document's CurrentChannel(), which leaves range checking to the document. TfOptFun and TfDtmfFun get the same treatment.

On the writing side, StoreChannel should send its work through document_.Change. The part that copies the controls into the image goes into a const StoreControls(TALL&, int channel), so the change is a single edit that the document can record. Storing fires channelsChanged, which would reload the form while the user is typing. So loading_ has to be set around the store, and saved and restored with std::exchange around the show, not simply cleared. A test should check that an outside edit inside the first..last range refreshes the form, that an edit outside it does not, and that replacing the image refills the channel list.